The game form's Controls struct declares control handles that nothing uses: labels such as lblTimeBonus, lblPowerupInfo1, lblLives, lblRecentPowerups and lblActivePowerup, and the image imgBricks. The typed control-array wrapper also exposes a Raw() accessor with no callers. These leftovers make the form harder to read and maintain. Remove the dead declarations so the struct lists only controls the game actually uses, with no change in behavior.

The Controls struct holds raw pointers for the form's labels, images, shapes and timers. Several of them, namely lblTimeBonus, lblPowerupInfo1, lblLives, lblRecentPowerups, lblActivePowerup and imgBricks, are probably never bound or read anywhere. I need to search the project to confirm this before deleting them. If any of them is still set from a form loader or by name lookup, I either keep it or remove that assignment too. The surviving labels, such as lblTimeBonusRemaining, lblTime, lblScore and lblGamePaused, and all the other images stay exactly as they are.

In the wrapper template, Raw() hands out the underlying ControlArray*. It is probably unused now that callers go through Count, Load and Unload. I should grep for Raw() before dropping it. I am removing these members rather than commenting them out, because dead members hide which controls actually matter. No new test is needed. A clean build is the real check, plus a quick run to confirm the HUD still shows its labels.